A temporary snapshot file can end up in the temp folder without being listed as this process's. If the process dies between making the file and recording it, no later start ever removes it. Every snapshot file should be recorded as ours before it exists, so a crash at any moment leaves nothing unaccounted for.

Today MakeTempFileName hands CreateOwnedFile one callback that does everything. It loops up to 10000 times, formats Draw() as eight hex digits into folder + "~sv…" + ".tmp", and calls CreateExclusive with mode 0600. On success it closes the file and returns the name, and on any errno other than EEXIST it returns "". CreateOwnedFile can only list the name after that callback returns, so there is a window where the file exists but no owner file names it. Listing from inside the callback is not possible, because the callback has no way to reach the owner list.

So I split the callback in two. NextName only draws a bare "~svXXXXXXXX.tmp". Create takes the full name, makes the file exclusively, and returns 0 or errno. It must capture errno right after CreateExclusive fails, before anything else can change it. The retry loop and the EEXIST-versus-other-error decision move into CreateOwnedFile, which lists each name before calling Create and probably prefixes the folder itself. Tests should check three things: a Draw that repeats an existing file's name gets another name; a non-EEXIST failure, injected through the CreateFile step of the fault hook, yields ""; and a failure at FileCreated leaves no stray file.